The test support code and the tests built on it pack several statements onto one line with the comma operator. Examples are Seat::tap, Seat::point, the asset loading in Driver::open, the outcome reset in Driver::turn, and the seen-outcome bookkeeping in the frame check. The same style shows up as chained calls in the test bodies. This is hard to read, hard to step through in a debugger, and easy to get wrong when someone edits it later. Each action should be its own statement and behave exactly as it does now.

Right now the driver leans on the comma operator for sequencing. Seat::tap presses and releases a key in a single expression. Seat::point fakes a motion event and then calls sync() in one expression. Driver::open writes `if (loadAssets) game.loadTextures(), game.loadSounds();`, so whether loadSounds is covered by the condition depends on knowing that the comma binds the two calls into one statement. Driver::turn resets seenLoss and seenWon the same way under `if (restart)`. The check between the frame rules assigns seenLoss, seenWon and seenSeconds in one comma chain. The code works, but it hides the control flow. Anyone who later swaps a comma for a semicolon silently pulls loadSounds or the seenWon reset out of its if.

I want to split each comma expression into separate statements, in the same order. Where a condition guards more than one action, I'll wrap them in braces so the scope is explicit. That matters most in open() and turn(). The comma operator evaluates left to right, so the separated statements keep the same order. None of the discarded results were used, so behavior doesn't change.

The same pattern runs through the test files and should be cleaned up in the same pass. That covers pressKey, the hold/turn/release chains, the frameAt lambda that returns after a comma, a ternary used as an if, one-line for bodies, and overlong lines such as the environments table. The frameAt lambda needs care: it has to still call driver.turn() before reading the texture rect. The existing tests already cover these paths, so they should pass unchanged. Their passing is the real check that nothing moved.